Reading a list-directed or formatted value whose text is extremely long, such as a million leading zeros, a million-digit mantissa or a long run of exponent digits, should still produce the value the text denotes. It should use bounded memory and round correctly, including exact halfway cases. Integers and repetition counts padded with zeros should read normally. A repeated value that lands in a text item should keep its leading characters. Oversized numbers should fail with the usual overflow and syntax messages rather than exhausting memory. Input files can legitimately contain such text, and a reader must never misbehave because of line length.

As I understand the current reader, a numeric or repeat-count token is probably gathered in full before it is converted. The memory used then grows with the length of the token, and whatever conversion runs afterwards sees the whole string. Nothing in the header promises otherwise. I want the header to state that values of any length are read in bounded memory, and the tests should hold the reader to that statement.

The way to get there is to scan digits as a stream instead of keeping them. Leading zeros before the first significant digit can be dropped. After that I keep a bounded prefix of significant digits and a sticky flag that records whether any nonzero digit came later. I count the decimal-point shift in a saturating counter, and the exponent is handled the same way: skip its leading zeros, then saturate. The simpler fix would be to cap the token length and report an error past the cap. I reject it because every one of these inputs is a valid number, and a cap would turn correct files into failures.

Rounding is the subtle part. The exact decimal expansion of the midpoint between 1 and the next double has to round to even, giving 1, even when thousands of zeros follow it. If a single 1 appears after those zeros, the result must round up to 1.0000000000000002. So the kept prefix together with the sticky flag has to carry enough to decide ties exactly. Shifts cancel across large distances: a 1 followed by a million zeros with e-1000000 is 1, and "0." followed by 999999 zeros, then 1e1000000, is also 1. A million 7s with e-999990 must come out at 7777777777.7777777777. A very small value such as 1.000…e-400 underflows to 0. A negative zero written with a million trailing zeros must keep its sign, so the tests check signbit as well as equality. An exponent spelled 1e000…05 is 1e5.

Integer reads need the same treatment. A million zeros followed by 42 gives 42, and -2147483648 after a million zeros has to reach INT_MIN without overflowing on the way. Repetition counts get the same zero-skipping: 000…3*5 reads as 5, and 000…2*7 fills two items before 9 fills the third. A count that is all zeros, followed by *5, must still be rejected as "bad repetition count". When a repeated value such as 2*1.5 with 100000 trailing zeros feeds a double and then an 8-character text item, the text item gets "1.500000". The text of a repeated value therefore has to keep its first characters even though the tail is not stored.

Errors must keep their existing context and reason pairs, and the streaming path has to produce them. A million 9s read as an integer gives "invalid integer" with "integer overflow". A million 7s read as a number gives "numeric overflow". Trailing junk after a long digit run gives "invalid number" with "incomprehensible list input". A long exponent gives "exponent field". A decimal point inside an integer gives "read unexpected character". I still need to check that the formatted-read path uses the same scanner, so that it gets the same limits.

The tests should pin each of these cases, using inputs around a million characters so that a buffering implementation stands out. Failure messages should print only the first few dozen characters of each input, so a failing case stays readable.